The PNG writer test for palette output checks only the colour type and the sizes of the PLTE and tRNS chunks, not the order of palette entries. A change could silently reorder palettes and alter the bytes we write. I want the test to pin the order: an opaque image keeps the colour table's order, and an image with transparent entries lists its opaque colours after them in reverse.

Today PaletteLayoutAndTheColourCountLimit writes a mixed image and asserts colour type 3, a 2-byte tRNS and a 12-byte PLTE (four entries). Any permutation of those four colours would pass, so nothing protects the order. The order decides how indices map in the written file. It is also the part most likely to drift if someone rewrites how the writer builds its table. I want one case without transparency and one with, because the writer appears to treat them differently.

For the opaque case I build a 32×32 image that cycles red, green and blue along (x + y) % 3, so all three colours appear. I expect no tRNS chunk and a PLTE of exactly blue, green, red, which is the table's ascending pixel-value order. For the existing mixed image I leave the two transparent entries alone, since tRNS already covers them. I check only the trailing six PLTE bytes, the opaque entries, which should come out as 0x333333 and then black, the reverse order. The test file needs the special-colours header, probably for the colour helpers the image builders use. I reuse the existing helpers (MakeImage, OwnPng, ChunkData, HasChunk) and keep the assertions exact byte vectors, so a failure shows the full palette.